Sending the loaded phonebook back to the phone (InviaRubrica) fails in an unhelpful way. If even one entry is refused, or the phone's character set is unknown, the user gets only the generic "could not write" message. They are not told which entries failed or why. They are also not warned beforehand about names the phone cannot store, such as letters missing from its set or names that were never read. The user should be told before anything is written which entries cannot go and why, and be able to cancel to fix them. Afterwards they should be told exactly which entries the phone refused and that the rest were written.

Today InviaRubrica folds everything into one condition. Not connected, line busy, or ScriviRubrica returning false all end in Msg(267) as a critical error. On the other side, ScriviMemoria returns a count of failed entries, or -1 when the memory cannot be selected or the link drops. That count carries no positions or reasons, so the dialog cannot say more. An entry refused by the phone is indistinguishable from a lost link. A name with letters outside the phone's set is sent anyway, and the phone silently mangles or refuses it.

I'm splitting the cases. Connection and line-busy problems keep Msg(267) and return. An unknown SetTelefono gets its own warning, because without the set I can't judge which names are writable. Next I ask VociNonScrivibili for entries that cannot go: name unread, or letters the set lacks. If there are any, I ask a yes/no question that lists them, one line each: memory name, position when greater than zero, then the reason. Declining writes nothing. Otherwise ScriviRubrica takes the skipped list and returns an optional vector. An empty optional means the link failed and keeps Msg(267). A non-empty vector lists what the phone refused, with position 0 standing for a whole memory it would not select, and it is shown as a warning saying the others were written. Returning an optional rather than extending the bool return carries positions and reasons without a second channel. The old constant name VoceNonScritta in the entry dialog clashes with the new struct, so it needs renaming.

A test should load 19 SIM entries and make position 5 either refused (its CPBW failing) or full of accented letters. It should check the exact box texts joined with "\r\n". Answering No must send no CPBW at all. In the other cases every other entry must be written, and the SIM memory must be marked unread so the next view reads what the phone really holds.